When the data store can't be written at startup (full disk, read-only file, damaged file, locked by another program), the program still starts and only fails later at login. The failure should stop startup right away with a message naming the cause. Any half-done upgrade must leave the file exactly as it was.

Right now `run` calls `SchemaSetup::createMissingTables`, which opens the store and creates tables in its own transaction. It then calls `upgradeOldTables` separately and ignores its bool result. So a widen/rebuild that fails on a full disk or read-only file passes silently, and the user reaches a login that cannot work. Index creation and the cash-book column rename also discard `db.exec` failures. I want a single entry point, `SchemaSetup::start`. It opens the store after SQLite's quick check. Then it creates the missing tables and does the upgrade together in one transaction, and it returns an `Outcome` whose `fatalMessage` `run` shows before exiting. I chose one transaction over two sequential steps so that a failure partway leaves the file byte-identical and the store closed.

The other callers have to move to `start` as well: the test home, the benchmark operation and the generator. The tests should pin a few things. An old club upgraded on a full disk must leave the file bytes unchanged. A damaged file must not be written. Read-only and locked stores must each give a message that names their cause. Running as root needs chattr rather than chmod to make the file read-only.